The frmView source does not match the project's formatting style, and the same is true of other files such as frmPrinting and frmMain. Where a condition wraps, the && and || operators sit at the end of the line instead of starting the next one. Short single-statement functions are spread over several lines. The code should be brought into line with the style without changing behaviour, so that diffs and reviews stay clean.

In keyPressEvent, two conditions wrap across lines with the operator at the end of the line. The first checks Key_C with no Control, Alt or Meta modifier. The second checks ZoomIn or Control plus Plus or Equal. Form_Unload takes four lines just to call place_.save(store_, *this). The formatter configuration probably wants operators to break before the next line and short functions to stay on one line. Other files such as frmPrinting and frmMain get the same treatment, including reordered includes, so this is a style pass across the project and not a fix in one place. I could reflow by hand, but running the formatter keeps things consistent everywhere.

Nothing semantic may change. The operands and their grouping in the wrapped conditions must stay exactly the same, and the Key_C check still needs its negated modifier mask. A test does not need new assertions. Building and running the existing key handling and close/unload behaviour should show no difference.